Several test files each build their fake GPS tracks by hand, repeating the GPSItem constructor call with its positional fields. This duplication makes the fixtures noisy and fragile whenever GPSItem changes. Track construction in tests should go through one shared place instead.

In this test file, munichTrack() builds a shared vector of 30 GPSItems. Each item has a fixed timestamp and speed "30.0". Longitude steps by 0.0002 and latitude by 0.0001 from 11.5755/48.1374, and each coordinate is formatted to six decimals. The map view test and the speed, compass and hear-bit tests each carry near-identical copies of this loop. Each copy passes the positional constructor arguments in the order timestamp, lon, lat, speed, x, y, z.

Now that support/trackbuilder.h offers a straightTrack helper, I'll include it and reduce munichTrack to one call. The call passes count 30, origin lat 48.1374 and lon 11.5755, steps 0.0001 and 0.0002 in that lat-then-lon order, and speed "30.0". The thing to get right is argument order. The old loop put longitude first, while the helper takes latitude first, so swapping the step values would quietly move the track. The tests that already check the green route over the tiles should pin this down. I should also check that the helper formats coordinates the same way and that the timestamp and the trailing constructor values don't matter to this file's assertions.